On Windows the serial line ignores the time-out passed to write: a write can hang the calling thread for good when the port stops taking bytes, for example on a stalled handshake or a vanished USB adapter. Closing the port is also careless. It drops the handle without letting queued output go out, and it leaves the port at our own rate and framing, so a console we only probed loses its settings. Writes should honour their time-out and report partial or failed writes. Close should give pending output a bounded chance to leave, then return the port exactly as it was found.

Today `configure` zeroes the whole COMMTIMEOUTS except ReadIntervalTimeout, so writes have no time-out at all. `write` discards `timeoutMs` and loops on WriteFile until everything is taken or a call fails. Nothing bounds that wait. `close` just calls CloseHandle. `configure` also builds the DCB from nothing on purpose and never reads what was there first, so once we close, the port keeps our settings. On top of that, `open`, `close`, `isOpen` and `lastOpenError` are written out separately here and in the POSIX file, with `lastError` kept inside Platform in both.

Since the POSIX side is also getting bounded writes and settings restore, I want the bookkeeping in one shared place. Each platform would only supply primitives: open the system port and report an error, read what is queued, write once within a limit, wait one short slice for input, wait for output to drain with a limit, and restore settings. An owning deleter closes the handle. Open errors then come back through an out parameter instead of living in Platform. The deadline loop for waiting on input moves to the shared layer, so the Windows slice only polls ClearCommError once and sleeps for the smaller of the time-out and 5 ms.

For the write limit I keep the synchronous handle and use WriteTotalTimeoutConstant. Overlapped I/O would also give a bound, but it would change how reads and the input polling work for no gain. A constant of 0 means "no limit", so the limit is clamped to at least 1. SetCommTimeouts on every write would be wasteful, so Platform remembers the current write limit and changes it only when a call asks for another. It starts at 1000 ms at open. When WriteFile fails with ERROR_TIMEOUT, the count still says what the driver took, and I return that. Any other failure returns the partial count if there is one, and -1 otherwise. A failed SetCommTimeouts returns -1 too.

Draining cannot use FlushFileBuffers, because it waits without a limit. Instead I poll cbOutQue through ClearCommError every 2 ms until a deadline. If ClearCommError fails, I treat that as nothing known to wait for. At open I read the existing DCB and COMMTIMEOUTS before configuring. If either read fails, I report a Configuration error, keep the port held as before, and mark the saved state invalid so close does not write garbage back. The restore step always purges receive, and purges transmit only when the caller wants output thrown away. It then puts back the saved DCB and time-outs. It must run after the drain, because switching rates mid-byte would garble the tail. I also need to fill in DCBlength before GetCommState.

Other pieces have to move with this. The header needs the Release deleter and the new private statics. The shared implementation needs the open, close, read, write and waitForInput loops, including the drain-then-restore order at close. The POSIX file makes the matching change. The Windows line test can no longer expect 8N1 at our rate after close. It should read the DCB through its own handle before open and after close, and require the two to match.

Tests should pin that round trip for COM7 and COM12 at several rates. They should also cover a write against a full line that returns a short count within roughly its time-out instead of blocking. On the pty side that means filling the buffer and then draining the master, including while signals keep interrupting system calls. Probably worth checking as well that a stuck output queue does not make close hang past its limit.